When a manual check is refused because the server's certificate does not verify, the main window gives the user no way to act on it. The user should be able to see the certificate and the reason it was refused. They should then be able to decide to trust exactly that certificate for the account, so that later checks go through.

The user-interface interface now has a TrustCertificate hook taking the account ("user@host") and a CertificateProblem. Its default returns false, so windowless front ends never trust. TMain is the windowed implementation and does not override it yet, so the main window silently refuses every time. I add the override to TMain, declared in its header with override. It first calls BringToForeground, because the question may come after a check that ran while the window was in the background. It then hands off to AskTrustCertificate from CertificateTrustDialog.h. That keeps the dialog's layout out of the main form and lets the account editor's test probably reuse the same dialog.

TMain only answers the question. Storing the fingerprint and reloading the accounts belong to the coordinator's OfferCertificateTrust, so the form should not touch settings. The fake interface in the tests records each question and returns a configurable answer. Tests should pin that a refused certificate asks exactly once per account, and that a "no" stores nothing.